Two processes that work on the same folder at the same time can step on each other. We need a way to hold a folder exclusively for as long as an operation runs. If another process already holds it, we should tell the user that we are waiting, then block until it is free. Ctrl-C must still interrupt the wait.

The FileSystem namespace already has helpers such as list() that report errors through fail(path). Nothing in it gives a process exclusive ownership of a folder. I'll add a scoped lock object. Its constructor opens the directory itself with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and its destructor closes the descriptor. flock on a directory descriptor needs no separate lock file that could be left behind, and closing the descriptor releases the lock even if the process dies. The first attempt uses LOCK_NB. If it fails with EWOULDBLOCK, the caller's onWait callback runs so it can print a message, and then a blocking flock loop follows. On EINTR the loop calls Interrupts::check(), so a pending interrupt throws and any other signal just retries. Any other errno goes to fail().

The constructor can throw after open has succeeded. In that case the destructor never runs, so I close fd in a catch block and rethrow. The header needs the class declaration, and the type should probably not be copyable, otherwise two copies would close the same descriptor. Tests should check four things. A second holder in another process waits and onWait fires exactly once. The uncontended case never calls onWait. A path that is missing or is a symlink fails with "Cannot open the folder". The lock is released on destruction.